The built-in dictionary's text form can only hold Portuguese and English, one pair per line, so the program cannot ship its own Spanish, Arabic or other translations even though the language table already has those columns. I want the dictionary text to carry any of the known languages side by side, with old two-column text still read as before. Each shipped translation must also keep the shape of its Portuguese: the same accelerator, the same spaces at each end, the same placeholders and line breaks, and no more than the phrase length limit. Otherwise menus and messages break in those languages.

Right now `parseDictionaryTsv` splits each line at the first tab. It puts the left part in the Portuguese column and the rest in English, and it cuts both to `kPhraseLength`. It skips rows whose Portuguese is empty and marks a row `Traduzido` when it has English. Nothing else can get into the other 43 columns from the text form. That is the whole reason the program can't carry Spanish or Arabic.

My plan is to let the first line name the columns. If it starts with "#lang" and a tab, the remaining tab-separated codes map each cell to a language index through a new `langIndex`, which returns -1 for an unknown code. Every later line is split on all tabs and each cell goes to its mapped column. Without that header the default mapping stays Portuguese then English, so existing files parse as before. I prefer this to a separate file per language. Everything still lands in one `LangRow` table, and one row keeps a phrase's translations together.

Some edge cases need to hold. The header counts only on the very first line, after the trailing '\r' is chopped, so a later "#lang" line is just data. Cells under an unknown code are dropped, not shifted into a neighbour column. A row with fewer cells than the header leaves the missing languages empty. Extra cells beyond the header are ignored. A row whose Portuguese cell is empty is still skipped. `Traduzido` still depends only on English. Cells are unescaped and cut to the phrase length one by one.

For the first test I use a header with pt, en, es, an unknown "xx" and ar. The Arabic text is given as raw UTF-8 bytes so the decoding is exercised. There is one short row with only Portuguese and English, and one row with empty Portuguese. The test checks these things:
- exactly two rows come back;
- each named column holds its text;
- Spanish is empty in the short row;
- the "xx" value lands nowhere, which means every other column of the first row stays empty;
- `Traduzido` is set.

The second test guards the shipped content. For each row of `DicionarioPadrao()`, every non-empty column other than Portuguese must match the Portuguese in several ways. The count of single '&' (after removing "&&") must match, as must the leading and trailing spaces and the number of '\n'. The placeholders `%N`, `%s` and `%d` must match as a sorted list, since a translation may reorder them but must not lose or add any. The length must be within `kPhraseLength`. On failure it prints the language code and both texts, so a bad translation is easy to find.

Other pieces have to follow. I need `langIndex` and a right-to-left query for Arabic and Persian in the header. The layout direction has to switch when Arabic is chosen. The month-name locale should try the interface language first. The accelerator-conflict test needs to learn Spanish and compare against the language on show rather than always English. The dictionary data itself probably needs its header and new columns, and the version stamp likely needs a look so users get the new file.